When the disk holding the database fills up while a user confirms a change, the user sees the raw engine text, which is in English and says nothing useful. Opening a database on a full disk already gives a clear Czech message. A failed write should do the same: name the file, say the disk is full, and tell the user the change was not saved and can be confirmed again once space is freed.

Right now `describeOpenFailure` is the only place that turns engine text into wording for the user. It spots a full disk by looking for "No space left" and returns a Czech sentence naming the file. A write that fails for the same reason goes nowhere near that wording, so the user gets the engine's own text. I plan to pull the test and the sentence out into two small helpers, `isDiskFull` and `diskFull`, so that the open path and the write path word this the same way. The test string becomes the full "No space left on device". I then add `describeWriteFailure(path, engineText)`. On a full disk it names the file by its absolute path in Czech quotes and adds that nothing was saved and the user can confirm again. For any other failure it returns `engineText` unchanged, so other errors read exactly as before. The header needs the matching declaration. The code that raises `DbError` on a failed post probably still has to call this function, and I need to check that.

The test puts a copy of the database on a tmpfs mounted at a few megabytes. It inserts contacts with 64 KiB photos until one is refused. It checks that the refusal starts with the full-disk sentence holding the path, that at least one insert was confirmed before that, and that the dataset is still in Insert state so the typed data is kept. Mounting needs root, so when the mount fails the test skips.